The profile/INI code and its tests have drifted from the project's formatting style. Some lines run past the column limit, includes are in the wrong order (the file's own header is not first, some headers are unsorted or in the wrong group), and one-line if/else chains, short functions and trailing comments are laid out inconsistently. Running the formatter over these files rewrites them, which clutters every later review with unrelated whitespace changes. I want the profile source, header and test files to match the formatter's output exactly, with no change in behaviour or in what the tests check.

Today the test file opens with the gtest and system headers and only then includes "platform/profile.h", with <vector> listed before <fstream> and <sstream>. The implementation file includes <locale.h> inside the block of C++ standard headers. Several statements are longer than the configured limit: the `Insert` call in `AddSection`, the name check in `IniDocument::Set`, the `WriteFile` call in `MalformedFilesReadAsTheRulesSay`, one expected-output literal in `WritesReplaceInPlaceOrAppend`, and the double case table in `ProfileNumbers`. In the header the trailing comments on the `Section` members, `text_`, `ParseProfileInt` and `WriteInt` are not aligned with their neighbours.

None of this is a bug. The cost is noise: anyone who formats a file before touching it gets a pile of unrelated edits, and the formatting check cannot be turned on for these files while they disagree with it. So the plan is to apply the project's formatter configuration as it stands. I won't hand-tune the layout or change the configuration to fit the code, because either choice would drift again the next time someone runs the tool.

The include changes follow the main-include convention. The file's own header goes first on its own, then C system headers like <locale.h> in a separate group, then the C++ standard headers sorted, then project headers. Putting the tested header first also checks that "platform/profile.h" compiles without relying on headers included before it. The wrapping rules turn the one-line if/else chain in `AgreesWithThePlainLineByLineRules` into braceless multi-line branches. They pull the small `WriteFile` helper onto one line and spread the integer case table to one entry per line. Only whitespace and line breaks should move.

I need to make sure the reformatting cannot change what is compiled, because some of the edits are inside string literals. The long expected-file literal in the "new section at the end" case gets split into adjacent literals at "[broken ". Adjacent literals concatenate, so the bytes are the same, but I'll still confirm the split lands between characters and not inside an escape like \r or \n. The malformed-file literal passed to `std::string(..., 23)` holds embedded NUL and high bytes and has an explicit length. It only moves to a continuation line and its contents stay untouched, so the count of 23 still covers the same bytes. The if/else chain keeps its braceless form, so it has no dangling-else risk, since each branch is a single statement.

Moving includes can in principle change behaviour when a header depends on something included earlier. Moving <locale.h> out of the standard block and moving profile.h to the top are the two places where this could happen. The build will show it either way, and if profile.h fails to compile on its own, that is a real missing include to fix in the header, not a reason to keep the old order. The other source files in the change need the same treatment so the whole module is consistent.

No new test is needed, because behaviour is meant to stay the same. The existing suite must still pass as it is, and that includes the randomized agreement test and the byte-exact expectations in `WritesReplaceInPlaceOrAppend`, which are the ones most sensitive to a literal being altered by mistake. Beyond that, running the formatter again over these files should produce no further changes, which is the real check that they now conform.